The keys tool can only tap a key with a `key:` action. There is no way to hold a key down, such as a modifier, and release it later. I want separate `down:` and `up:` actions. A missing or unknown key name in them must be refused exactly like other unknown actions, and nothing in the run should execute.

Today `RunActions` treats anything it cannot parse as an unknown action. That includes `key:NoSuchKey`, `sel:1` and a bare `c`. It exits with code 2, reports "kestrune-keys: unknown action '…'", and does not run the surrounding "1" and "2" actions. So the whole action list is probably validated before anything executes. The new `down:` and `up:` forms need to fit that same up-front parse. I'll resolve their key names through the same lookup `key:` uses instead of writing a second name table. Then a bad name fails in one place with the same message.

The edge cases worth pinning down are an unknown name (`down:NoSuchKey`) and an empty name (`up:`). The empty one matters because a prefix-only match could otherwise slip through as a valid release. I'm adding both to the unknown-actions test so they must give exit code 2 and the exact error text, with nothing run. Positive tests showing what a hold-then-release does still need writing next to the existing `key:` tests. The usage or help text probably needs the new actions too, which I still need to check.